Command-line tools need to load a preset straight from a file on disk, including one that is not in the user's preset library. Today a preset can only be loaded by its index in the library list. Loading a file should apply it the same way a library preset is applied. A file that is not a valid preset for this product should be rejected with the usual "Invalid preset" toast and a false result, and the current state should be left alone. Tools also need to read the host's state container.

Today `loadPreset (int index)` reads the document for a library entry. It lower-cases the root tag, turns the XML into a ValueTree and checks it against `stateType`. From there it falls back to the initial state on "Invalid preset", runs the callbacks and applies the state. A file path alone cannot reach that path. I could build a temporary list entry, but I would rather move everything after reading into a private `applyPresetXml`, which takes the XML, the entry and the initial entry. Then `loadPreset` and the new `loadPresetFile` share it. `loadPresetFile` checks the message thread and stores the parameter snapshot. It builds a `PresetInfo` from the file name and full path with index -1, and uses the library's own entry instead when a listed path matches exactly. For an outside file, falling back to the initial state would be wrong. So it checks for an unreadable document and for the wrong root type itself, shows the toast and returns false before `applyPresetXml` is called.

Tools also need to unpack host state, so `readStateContainer` moves out of the anonymous namespace and becomes a public static on the processor with the same logic. Tests should cover four cases. An outside file loads and reports index -1. A library file picks up its listed entry. A wrong root tag returns false with the toast and leaves the state unchanged. An unreadable file does the same.